The overlay whiteboard tests share one library folder under the test-mode generic data location. When tests run side by side, a board saved by one test can show up in another test's library, and the results become flaky. Each test should get a whiteboard library of its own that nothing else can see. That folder should go away when the test ends.

Right now the fixture turns on QStandardPaths test mode. The whiteboard library then lives under the test GenericDataLocation in a "Zentrel" folder, and the destructor deletes that folder recursively. The path is the same for every test process, though. When tests run in parallel, one test's saved board can appear in another's library. The cleanup can also delete a folder a neighbour is still writing into. Test mode only keeps tests away from the user's real data. It does not keep tests apart from each other.

I plan to give each fixture its own TemporaryDirectory member, `dataHome`, and point XDG_DATA_HOME at it before `controller.start` runs. This probably works because the library path is derived from GenericDataLocation, which on Linux follows XDG_DATA_HOME; I should confirm the library code resolves its folder that way and not through some cached path. The member need not be declared before `controller`, since every member is constructed before the constructor body runs `controller.start`. Its own destructor handles removal, so the manual removeRecursively goes away, and the fixture destructor only unsets the variable once the controller is closed. The QStandardPaths include is then unused. A useful check is that a board created in one test never appears in a fresh fixture's library.